The printed period reports cannot be trusted as they stand. In the detailed report by workers, sums in the tens of thousands and the totals can come out cut short with "…", long item names are cut rather than wrapped, and a premium such as 373.285 rounds to a different kopeck than the server gives. The page footer shows only a bare number. When a worker's rows run past a page break, the next page does not say whose rows they are. Every figure must print whole and match the server's rounding. Names must wrap. Pages should read "Стр. N из M", and a group's header should appear again at the top of the page it continues on.

The report layout test already lays out a report grouped by `fio` and checks the shape of each page. It expects exactly eight group headers, a title or column titles first, a page footer last, and no group header as the second-to-last line. The footer caption it expects is just the page number, and nothing checks what a reader actually sees in the PDF. The only PDF checks are `pdfPages`, which counts page objects with a regex, and a search for an embedded font. A figure that the renderer elides, or a name clipped to its column, passes all of that.

The cause is in the renderer, not the data. Columns get a share of the width whether or not their values fit, and a value that is too long is elided. Money comes from doubles, so 373.285, held as slightly less than the half, rounds down where the server's round(numeric, 2) rounds up. My plan has four parts. A left-aligned text column wraps at blanks. Every other column is sized to its widest value, counting the title and totals, and takes the room it needs from the others. The font is made smaller only when the page has no room left, so a figure is never cut. Rounding treats the double as the decimal it was made from. The footer becomes "Стр. N из M". A group that continues past a break repeats its header, and that line carries a `repeated` flag. The flag matters because the existing count of eight headers would otherwise grow with every break, so that count must skip repeated headers.

In the layout test I also track which group is still open at the end of each page. That is the last header not closed by a footer. If one is open, the next page's second line, right after the column titles, must be a repeated header with the same caption.

Layout checks alone cannot catch elision, because that happens while painting. So I read the PDF back through pdftotext with -layout and split its output on form feeds to get per-page text. If the tool is missing, I warn that scripts/setup.sh installs it and return an empty list. The page-count comparison then fails loudly instead of passing quietly. The detailed report test builds 70 rows with SQL: three workers with 31, 31 and 8 rows, sums of 46061.45 plus steps of a thousand, and a premium of 373.285 per row. It checks every row sum, the premium 373,29, the totals 11571,84 and 2986,28, the pay totals per worker, the report total, and "Итог: 1904476,79". Figures without a blank must match whole words, so that 373,29 cannot match inside a larger number. The long names must appear 70 times, counted by both their first and a later word, and no "…" may appear anywhere. Every page must contain its "Стр. N из M". For each repeated header, the laid-out caption must appear in the first few lines of the matching PDF page.

A second test prints ten columns of values in the hundreds of millions on one page. They cannot fit at the normal font, so each value must still appear ten times and nothing may be elided. This pins down the fallback of shrinking the font.

Other parts need changes too. The rounding helpers need a text form and a test against the server's round for halves, negatives and values just below a half. The header comments in the report code need updating. The preview's "Сохранить в PDF" should offer a file named after the document, such as the timesheet's month, in the documents folder. The timesheet tests can cover that through a hook that answers in place of the file dialog.